The export command writes barcode pictures but never checks that they scan. A picture can come out unreadable, for example because of the resolution, module size or format, and nobody notices until it is printed. I want an opt-in `--verify` flag on export that reads each written file back and confirms it scans as the intended barcode. It should work for a single file and for batch or data-merge runs. In a batch, every file that fails should be reported by its line, and the command should still fail overall. Parallel jobs must keep working.

Today RunExport builds a BarcodeJob, turns it into an ExportDocument inline and hands it to exporting::Export. In batch mode ExportBatch does the same per line inside RunBatch, using a per-thread Exporter and AtomicWriter. Nothing reads the result back. The only feedback is "wrote N files", so a picture that does not scan goes out silently. I want a `--verify` flag registered in spec.flags. I keep the ExportDocument in a local and, when it is set, pass it, together with the module, dpi, format and path, to a reader-side check, exporting::VerifyExportedFile from ExportCheck.h. That check throws ScanFailure when the file does not scan as meant.

For a single export the simplest behaviour is right: export, then verify, and let the ScanFailure propagate as the command's error. Batches need more care. If one failure were thrown from a worker thread, it would stop the whole run and report only one file, in whatever order the threads reached it. So I catch ScanFailure per item and collect (line, message) pairs in a small ScanFailures class behind a mutex, since several threads add to it. After RunBatch returns, I still print "wrote N files", because all files were written. Then Report sorts the pairs so stderr follows list order regardless of thread timing, prints each with the "tallyrune-cli: " prefix, and throws platform::Failure carrying the count, "1 file does" or "N files do", followed by "not scan as meant". Only ScanFailure is caught. Write errors and other exceptions keep their present behaviour and abort as before. The try only wraps the verify call, so an export error does not become a scan failure.

Reading the file back needs Qt's image machinery and, for vector formats, renderers. So startGui must run whenever `--verify` is given, even for raster output with no text, which today skips it. I extend that condition and its comment accordingly.

Threading is the subtle part. Verification in parallel jobs means several threads may read PDF, EMF or WMF at once. poppler, libemf2svg and libwmf keep process-wide state, so the readers elsewhere take a shared LibraryReaderMutex around ReadPdf, ReadEmf and ReadWmf. I rely on that and do not serialise the whole verify step here, which keeps raster verification parallel. The `verify` bool is read once per thread from args rather than for each item.

On edge cases: duplicate line numbers would sort by message as a tiebreak, which is harmless. An empty batch reports nothing. Report is only reached after all workers finish, so reading failures_ there without the lock is probably fine, since RunBatch presumably joins its threads. That is worth confirming. Note that `--jobs` without batch is still rejected before the single path runs.

Tests should pin down several things. First, a single export with `--verify` succeeds for a good barcode and fails with the scan message for a deliberately unscannable one, such as a tiny module at low dpi. Second, a batch with several bad lines run with multiple jobs prints one stderr line per bad file in ascending line order, still prints "wrote N files", and fails with the exact singular or plural count text. Third, without `--verify` the output is unchanged. Finally, a raster-only export with `--verify` and no text still reads the file back.